The test that pins down how Delete marks the character name and font identifier fields is lopsided. For the name it checks that Delete with nothing to the right of the cursor marks nothing, but for the identifier it never tries that case. It also checks the file panel only for the identifier and the modified panel only for the name. Both fields should be held to the same rule: a Delete that removes nothing leaves the font unmarked, and a real deletion marks the font and shows it in the status bar. Only the name should mark the character.

Today the name is checked by setting "ab", pressing Delete at position 2 and expecting characterModified to stay false, then deleting at 0. The identifier goes straight to a real deletion on "fnt". So a regression where the identifier marks the font on a no-op Delete would pass. The no-op check on the name is also weak: it looks at characterModified, not at fontModified, which a real name edit also sets. I want one table of two fields, each paired with whether it marks the character, and one loop that runs the same script on both. Each pass calls clearFlags, sets "ab", presses Delete at the end and expects fontModified to stay false. It then deletes at position 0 and expects "b", fontModified true, characterModified matching the field's flag, "  *" in kPanelFile, and kPanelModified showing "modified" for the name and empty for the identifier. Probably setText does not count as an edit because the handlers listen to textEdited, but the loop does not depend on that, since it clears the flags first.

The identifier's textEdited handler sets the flag on the member font_ directly. The test reads state through font(), and the rest of the form probably goes through fontModel(). The handler should write through fontModel() too, so the identifier marks the same object that the status bar and the test read. Whether anything else still writes to font_ directly needs a look.